Every program window is known twice today: once as a member of a central enum in the shell, and again as a name string in the window table. Adding or renaming a window means editing both, and they can drift apart. Each window should state its identity once, and callers should refer to the window through that.

The shell keeps an enum class WindowId listing every window, from Splash to Browser. Each WindowRow carries both that id and a separate QString name. The splash form also passes the literal "frmsplash" to ProgramWindow, so the same fact lives in three places. I am turning WindowId into a small constexpr value type that wraps the name. Each window class declares its own windowid, and the row's name comes from id.text(). The hub and the main menu are opened from many places, so they get shared constants, mainmenuwindow and hubwindow. I prefer this to keeping the enum with a lookup table because a lookup table is still a second list that has to be kept in step.

In the program's entry file, the call that waits for the splash's first frame now has to name frmsplashForm::windowid, which needs the splash header. Main in the startup file changes the same way. Since ids are now text, two windows whose ids use the same name would compare equal. An id that no row has still throws std::logic_error from window(). A test should check that each row's name matches its class's windowid, and that a lookup by a text no row has still throws. It should also check that existingwindow on the splash returns the window Main showed.